There is no test for what write_session and resize_session answer when a session is still registered but its task no longer takes input. That case should fail with "Failed to write to session" or "Failed to resize session", which is a different answer from "Session not found" for an unknown id. The entry should also leave the session list once the task ends. Without a test, a regression could blur these answers unnoticed.

The existing Sessions tests cover write failures after the SSH transport goes. They do not cover a session whose input queue receiver is closed while its task keeps running. I can set that up directly. I make an input queue and a one-shot close, close input_rx at once, and register them through register_session. The handle comes from spawn_session_task running a coroutine that waits on a Latch. That keeps the session listed with its input gone, and I don't need a real PTY or sshd for it.

One table-driven test keeps the four answers next to each other. Write and resize against the registered id should give "Failed to write to session" and "Failed to resize session". The same two commands with the id "unknown" should give "Session not found". I put the command name on each expectation so a failure says which one broke. Then I fire the latch and wait, using eventually, for sessions->contains(id) to turn false. That checks the registry drops the entry when the task ends. It also keeps the latch from leaving the spawned task running after the test. I still need to check that h.error returns the message text these strings are compared with.